When a box holds a number written in exponent form, such as "1.5E3" or "2D-4", the editor reads only the mantissa and drops the exponent. So "1.5E3" becomes 1.5. Values typed or pasted in scientific notation, including the Fortran-style D exponent, should be read at their full value, and the sign of the exponent should be honoured. Very large readings must not break whole-number rounding either: a huge exponent should still round to something sensible and not overflow.

Today `leadingNumber` skips blanks, tabs and line feeds. It then takes an optional sign and builds the value from ASCII digits, using `scale` to handle a single decimal point. It stops at the first character that does not fit, so any trailing E or D and its digits are ignored. I want to carry on from that stopping point. If the next character is one of e, E, d or D, I accept an optional sign and then digits, and multiply the value by the power of ten.

Some care is needed at the edges. The exponent should only count after a mantissa that really has digits, so I track a `digits` flag. Without it, a lone "E5" or "." followed by E would be read as a number. If no digits follow the letter, as in "3E" or "3E+", I leave the value alone, which matches the current behaviour. I cap the exponent while accumulating, at 9999, so a long digit string cannot overflow the int. With that cap `std::pow` just gives infinity or zero, which are acceptable extremes. I also skip blanks in the exponent automatically, because they were stripped earlier.

Now a reading can be enormous, so `roundHalfEven` has to cope. Converting a value far beyond the range of long, or infinity, through `long(lower)` is undefined. Clamping x to ±1e15 first keeps the conversion well-defined, and it is probably far beyond any range a box is read into. Tests should pin down "1.5E3", "2d-2", "-3e+1", "E5", "4E", an exponent that is too large, and rounding of 1e300.